Several test and benchmark sources have fallen out of step with the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and macro signatures have inconsistent spacing. Running the formatter produces noise in unrelated reviews. These sources should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this benchmark file, the relay's disconnect call for the "disposed" signal sits on one line that runs past the column limit. The connect call in chainByHand breaks at a different point than the formatter would choose. Both are string-based QObject::connect and disconnect calls using the "2"/"1" signal and slot prefixes. The strings are what actually bind the connection, so I only move line breaks and leave every character inside the quotes alone. A changed string would silently break the connection at run time rather than at compile time.

The other sources get the same treatment: trailing comments go to a single space before the slashes, long expressions are rewrapped, and a one-line method becomes a braced body. In one file the formatter spaces out the SIGNAL/SLOT macro arguments. That should be harmless, because Qt normalizes those signatures, but it is the one spot I want to double-check. No test needs to be added. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.